A person or event whose description holds a size or colour tag with a non-integer value, such as "<`S=big>x", cannot be opened in the editor at all; an error is shown instead. Malformed tags should read as plain text so that every element and the information text always open.

Right now LoadElement returns a Status. When LoadDescription rejects a value tag, it bails out before filling sex, parent links and font, and ElementEditorBase::edit shows an error and refuses to edit. The root cause is in the markup reader: applyValueTag calls place() and then returns an error when parseMarkupInteger fails. I'm making the reader treat such a tag as literal text instead. It only places the pending run once the value parses, and otherwise returns false so the characters stay in the text. Failure then becomes impossible, so MarkupToRichText and LoadDescription go void, and LoadElement follows: its early return and its final success both go.

Callers need updating. The editor drops its error prompt. The native-format reader stops wrapping a markup failure. CopyThroughMarkup and the tests lose their casts and ok() assertions. The malformed-markup test should now check that "<`S=big>x" comes out as plain text. A face tag still always applies. I'll add a writer case so a NUL in the information text is still refused.